Corpus programs that print a megabyte or more into a single output line, such as the margin walks, are slow under the test recording host. Each appended piece copies the whole line through the read-and-set path. The host should be able to append onto the kept line the way the real output window does, so that such runs cost only their own bytes.

Today TRecordingHost::AppendToOutputLine just defers to cel::TEngineHost::AppendToOutputLine. Its comment says that base path goes through OutputLineText and SetOutputLineText, as a window without a faster way does it. So every hand-over probably reads the whole line out and writes it back, and the cost grows with the line's length each time. For a program that builds a megabyte-long line, that is quadratic. I want an opt-in AppendInPlace member that appends straight onto Lines[index] and returns true. I keep it opt-in because the base path is still worth exercising. It mirrors a window without a faster way, and tests of that route should keep it.

When the index is at or past Lines.size(), I fall back to the base call, so out-of-range behaviour stays whatever the base path decides. TRunSetup gets a matching field, defaulting to false, and RunProgram copies it into the host. The corpus test turns it on. A test should pin down that output is identical with the flag on and off, including appends to the last line after AppendOutputLine.